The installer has several cases where what it acts on can differ from what it checked. When it unpacks, it reopens its own file by the name in argv[0], and that name may point to a different file or to one replaced since start. It enters the destination by name and later finds the directory again by a path, which another user may redirect in the meantime. It follows the user's own symbolic link for the preferences file even in a HOME that others can write to. The installer should read, unpack and write only where it decided to.

Today extractPayload opens installer.argv[0] with fopen and finds the archive member through findArchiveMember on the stream's descriptor. It seeks there with fseeko, then runs mkdir and chdir on the destination. It records the directory with getcwd and stat, and copyMember streams the member with fread. Afterwards restoreDirectoryMode calls stat and chmod on the recorded absolute path, because tar gives the directory the mode of the archive's "./" member. writePreferences uses lstat on HOME's preferences file and follows a symbolic link whenever the link belongs to the effective user.

Each of these looks a thing up by name at one moment and acts on it at another. Reopening argv[0] during extraction reads whatever has that name now, which need not be the running program. The getcwd path can lead somewhere else once the destination's name is changed under us. So the final stat and chmod may land on another directory. For preferences, owning the link is not enough when others can write to HOME, because they can swap the name between the look and the open. A second hard link can also lead to any file.

I'll put the member's place into one struct holding the open descriptor, offset and size. copyMember then reads with pread from that offset, with no stream or seek state. It still reads to the end of the file and writes only the member's bytes. A separate step opens /proc/self/exe in place of the checked argv[0] descriptor and closes the checked one. If getauxval(AT_BASE) is zero, I keep the checked descriptor. In that case the program was probably started as the loader's argument, and /proc/self/exe would name the loader. I also keep it when /proc is missing (ENOENT). extractPayload takes the member and an entered flag. When the caller has already made and entered the destination, it skips a second chdir by name.

After entering, I hold the directory with open(".", O_PATH | O_DIRECTORY) and fstat it. I can't use plain fchmod, because it does not work on an O_PATH handle. Opening the directory for reading may fail under the mode tar left. So the restore first tries chmod on /proc/self/fd/N, which needs no access to the directory itself. Next it tries fchmodat2 with AT_EMPTY_PATH, defining the call number as 452 when the C library lacks it. Last it tries chmod("."), which needs search permission. Older kernels will fail fchmodat2, and that just falls through. The handle must be closed on every path, including when startPipeline fails.

For preferences, I'll decide first whether HOME is the user's own: a directory owned by geteuid() with no group or other write bit. Only then is an owned link followed. Otherwise links are refused. After the non-blocking open, a regular file is truncated and written only if its link count is 1 or HOME is the user's own.

The callers must now open argv[0], check it, switch to the running program, locate the member, and pass the entered flag. That code, probably in install.cpp or the startup path, still needs a look. Tests should cover these cases:
- extraction still works when argv[0]'s file is replaced after start;
- the mode of a pre-existing destination is restored even when tar leaves it 000;
- a symbolic link or hard-linked file in a group-writable HOME is left untouched;
- an owned link in a private HOME is still followed;
- the copy stops at the member size and leaves out the trailer.